The document entry windows ignore each kind's default-discount setting. A line filled from a product always gets a discount of 1.00, so kinds that are configured with another default discount still start lines at full price. Windows that build lines themselves, such as collectors and whole returns, have no shared way to make a line that matches a typed one. Opening a stored document for changing gives no chance to reload the customer's price rule, and the after-deletion hook does not say which document went. The kinds also need the shared "功能操作键说明" help strip.

Today `fillLine` sets the discount cell to a fixed "1.00" whenever the cell is empty or not positive. The kind's discount setting is never read, so every kind behaves as if its default were 1. I'll read it once in the constructor when `m_kind.discountKey` is not empty, using `TAccountSettings::forOpenSet()` with "1" as the fallback and `defaultDiscountFactor` to turn it into a factor. The result goes in a member, `m_defaultDiscount`, that starts at 1, so kinds without a key keep today's behaviour. `fillLine` then writes `formatMoney(m_defaultDiscount)` in place of the literal. Reading the setting once per window, and not on every line, matches how `m_priceMask` is already held.

Collectors and whole returns need lines that were never typed into the grid. I could let each window copy the product lookup, but then each copy would drift from `fillLine`'s rules. So the form gets one const helper. It looks the code up through `m_services.findProduct` and passes any lookup error straight on. When no product has the code it returns a NotFound error with "商品[%1]不存在!". Otherwise it fills the base unit, price, location and quantity, the default discount, and the production date only when `m_texts.dateIsFreeText` is false. The amount comes from `lineAmountText`, which is the same rule the grid uses.

The hooks change too. `afterDelete()` becomes `afterDeleted(number)`, called once the deletion is committed and reported and the last unapproved document is shown. A new `afterEditStarted()` runs however editing of a stored document begins: 修改, the lookup's 修改, a copy, or a whole return. This lets a kind reload the customer's price rule. Every subclass that overrides `afterDelete` has to be moved over, and the call sites still need a look. The help button and strip go into the base as `addTipStrip`, so kinds don't each build them. The button is inserted before the last item in the toolbar that holds `TBO6B`, and the strip sits under the head, hidden until the button is clicked.

Tests should check that a typed line and a built line both get the configured discount, that an unknown code returns NotFound, and that the amount is quantity × price × discount. They should also check that the deletion hook receives the deleted number.